Two problems with pump and turbomachinery calculations. First, a pump fed with supercritical fluid is always accepted, even when that fluid is at a gas-like density well below the critical density. A pump in that state is really compressing a gas, so the user should get a clear failure that names the inlet density and the critical density. Second, pressing Cancel does not stop a long turbomachine calculation. The multi-step polytropic loop and the isentropic iteration run until they finish, which leaves the user waiting on work they have already abandoned.

Right now `pumpable` looks at nothing but the inlet quality. Compressed or saturated liquid passes (quality at most 1e-9), and so does anything that reports `lib::kQualitySupercritical`. The supercritical case is too broad. Above the critical point the quality tells you nothing about whether the fluid behaves like a liquid or a gas, so a thin supercritical gas goes through and gets pumped as if it were a liquid. I want density to decide it. Supercritical fluid is pumpable only if its inlet density `part.rho[0]` is at least `fluid->Dc`. The critical density is a natural dividing line, and it already sits on the fluid, so there is no new tolerance to invent or tune. I'm not using a temperature-below-critical test, because supercritical means both T and p are above critical and that test would not separate anything.

The failure message in `pump_takes_liquid` currently describes the inlet as either wet vapour or vapour, and "vapour" is wrong for this new case. I'll add a supercritical-gas branch. It formats both the inlet density and Dc with the definition and user unit of `PO_INLET_DENSITY`, so the numbers come out in whatever units the user has chosen. The wet-vapour and vapour wording stays as it is.

For cancelling, the project now has `calculation_cancelled()` and `cancel_part()`. I'll check for a cancel at the top of each step in the polytropic loop, and again inside the `calcTurbo_isentropic` iteration before it re-runs the polytropic calculation. `cancel_part` marks the part as failed with a "cancelled" text. After `calc_part` returns, the caller sees the cancel, resets any part that did not reach PS_FINISHED to pending, and clears its failure text, so nothing misleading is left behind. Checking once per step is enough. Each step is short, and putting checks any deeper would clutter the step code.

Tests should cover the following. A pump whose supercritical inlet is denser than Dc still calculates. One whose inlet is thinner than Dc fails, and the message states both densities in the user's unit. Liquid and wet-vapour inlets behave exactly as before. A cancel raised partway through a multi-step turbine leaves the part pending, and the status line reports a cancellation rather than a failure.